An offline render can only produce one contiguous run of frames today. To re-render a handful of scattered frames or short stretches, someone has to run several renders, or one long render that includes everything between them. A single offline run should accept a list of separate frame stretches, draw only those, and stop after the last one. The frames between stretches still have to play through so that scene state stays correct.

At the moment FrameSchedule::fixedStep takes a single firstDrawn and endFrame. In the Fixed phase, beginFrame marks a frame as drawn whenever frame >= firstDrawn, and ended() also checks firstDrawn >= lastFrame so that an empty stretch ends at once. Nothing can skip frames in the middle. I'll add an overload that takes a vector of FrameRange and keep the old one as a thin wrapper that passes one range. Empty ranges are dropped first. firstDrawn becomes the first range's start, lastFrame the last range's end, and if nothing is left both stay 0, so ended() simplifies to frame >= lastFrame. A non-empty range always has end > first, so the old extra check is no longer needed.

For beginFrame, I keep a cursor, drawnRange, that moves past every range whose end is at or before the current frame. A frame is drawn when it falls at or after the current range's first. This relies on the ranges being in rising order and not overlapping, as the header comment requires. The caller needs to total the frame count across all stretches for progress reporting and for the short-render check. A test should play {5,7},{40,41},{70,73} and confirm that exactly frames 5, 6, 40, 70, 71 and 72 are drawn, each matching the frame seen in normal playback.